Several on/off preferences are held as integers in memory even though they only ever mean yes or no. These are showing the main views on open, the header and footer banners, and source line numbers. Every dialog and print path converts back and forth with "? 1 : 0" or "!= 0". That is noisy, and it makes it easy for a stray value to slip in. These flags should behave as plain booleans everywhere in the code. Checkboxes and printouts should read and write them directly. What is saved in the settings file must stay readable exactly as before.

Today the preference dialogs translate between wxCheckBox values and integer fields. SoftwarePrefsDialog::OnOkay sets p.showMainViewsOnOpen with a ternary to 1 or 0. BannerPrefsDialog does the same for useHeader and useFooter in OnOkay, and its constructor seeds the checkboxes with "!= 0". SourcePrefsFrame handles lineNumbers the same way in both the constructor and Current(). Outside the dialogs, printBannersNow and ClassBrowserPrintout also compare the banner flags against zero before passing them on. These fields are only ever used as truth values, so the integer type is the whole source of the noise.

The fix is to make the fields in BannerPrefs, SourcePrefs and the software preferences bool. That change belongs in the header that defines those structs and probably also in the accessors on the prefs host, such as showMainViewsOnOpen(). After that, each site can assign GetValue() straight into the field and pass the field straight to SetValue or setBanners. I considered leaving the fields as int and wrapping the conversions in small helpers. That would keep the odd type and just hide the casts. Since nothing needs a third value, bool states the meaning directly and lets the compiler catch misuse.

What has to stay the same is persistence. The settings file stores these flags as integers, and the banner test reads USE_BANNER/footer back with ReadInt. So wherever the prefs are written to and read from the IniFile, the bool must still become 0 or 1 on write and come back from a nonzero int on read. That code needs a look. Implicit conversion from bool to int gives 0 or 1, so writes probably work unchanged. On reads, though, any code that reads into an int and assigns it to the field should still treat any nonzero value as true. An old file holding something other than 1 should come out as true, which is the same as the current "!= 0" behavior.

Other places may still compare these fields to 0 or 1, or print them as numbers. They would still compile, because bool converts to int, so the compiler won't flag them. I need to search for every use of useHeader, useFooter, lineNumbers and showMainViewsOnOpen. Each one should read as a boolean, not an integer comparison. The printing paths in printBannersNow and ClassBrowserPrintout are the obvious ones, and there may be others in the source view that use lineNumbers.

The existing PrefsWindow test, SoftwareAndBannerPreferencesStoreWhatIsTyped, compares these values against 1 and 0. It should assert truth with EXPECT_TRUE and EXPECT_FALSE, because comparing a bool to an int literal only works through promotion. The test should keep checking that the ini round-trip still yields an integer for the footer flag. That confirms the on-disk format did not change along with the in-memory type. A similar check on SourcePrefsFrame::Current for lineNumbers would be worth adding if none exists.